The interval tests keep their own private helper that works out where a date should land after an interval is added, computed independently of the library. Only that one test file can use it, even though it is really part of the independent oracle the tests and benchmarks already share. The same is true of the plain format reference in the format tests. I want these references to live with the shared test support so any test or benchmark can use them, with identical results. The test sources should also follow one consistent layout: the tested header included first, and lines wrapped to the project's column limit.

The interval test defines `oracleSum` right before the AddInterval tests. It takes a `Date::Date` and a `DateInterval` and converts the start with `oracle::of` and `oracle::toTime`. It then adds the seconds, the minutes times 60, the hours times 3600 and the days times 86400 as `std::time_t`, reads the fields back with `oracle::fromTime`, and normalises twice: first with the month moved by `getMonth()`, then with the year moved by `getYear()`. Both of those sums are widened to `std::int64_t`. `MatchesOracleAndMovesBackWhenNegative` and `ExtremeFields` compare `addInterval` against it.

The problem is where it lives, not what it does. It is an oracle computation sitting in one test's anonymous namespace, so nothing else can reach it. I'll move it into the oracle header as an inline function in the `oracle` namespace, next to `toTime`, `fromTime` and `normalise`, which it builds on. I'll give it a comment saying the order is smallest unit first: elapsed time up to days, then months, then years, each step normalised.

I could keep the `Date::Date` parameter, but I'd rather the oracle's functions speak in `Fields`. Callers then write `oracle::sum(oracle::of(start), interval)`, so the conversion out of the library is visible at the call site, and the oracle arithmetic never touches a library `Date`. It still has to name `Date::DateInterval` to read the interval's fields. I need to check that the oracle header includes the interval declaration, and not only date.h.

The arithmetic has to move over unchanged, including the widening. Each field is converted to `std::time_t` before it is multiplied, so `INT_MIN` days times 86400 does not overflow `int`. The month and year additions stay in `std::int64_t` before reaching `normalise`. `ExtremeFields` drives `lowest` and `inverted(lowest)`, every field at `INT_MIN` or `INT_MAX`, from both year 0 and 9999-12-31 23:59:59. The random test feeds `wide` values across the whole `int` range. Any narrowing slipped in during the move would surface there. I won't touch the order of operations either, because month-then-year after elapsed time is exactly what `addInterval` is being checked against.

The format test's `plainFormat` gets the same treatment. It becomes a reference in its own header, called as `reference::format`, and the random-format test uses that. While I'm in these files, I'll move `interval.h` to the top of the interval test so the header under test is compiled first and proves it stands alone. I'll also reflow the test, oracle and benchmark sources to the wider column limit, which joins several wrapped expectations and `Fields` initialisers onto single lines and splits a few long ones. Those edits are layout only.

No new test is needed. The existing AddInterval and ExtremeFields cases should pass exactly as before, now calling the shared function. If the move changed even one step, the 100000 random iterations and the extreme pairs would catch it. What they pin down is that `addInterval` agrees with the oracle sum for negative small intervals and arbitrary wide ones, and that a moved-back date is earlier once the start year is at least 10.